The app has no menu commands for common playback actions. Users cannot seek back or forward a few seconds, step to the previous or next clip, toggle video full screen, export the selected clips' track, or remove the selected clip. These should be reachable from the menu bar with keyboard shortcuts.

Today the interface header gives the video module only file opening, the open-file pause and keyDown, which covers Space and Escape. The play-list module can only reload its data and follow the playing file. So the application controller can build an Open item but has nothing to call for seek, previous or next clip, full screen, export or removal. I add seekRelative, playAdjacentFile and toggleVideoFullScreen to PlaybackControl, and selectedKeys and removeSelectedRow to PlayListControl. The menu then goes through these interfaces, as the existing Open action does, rather than reaching into the concrete view controllers. I also include QStringList in this header.

Edge cases. A seek with no file loaded should do nothing, and the target time should be clamped to the clip's length. When no row is selected, selectedKeys falls back to the playing row. Removing the playing row stops playback. The play list has to remember its last accepted selection. The test double in the tests needs the three new overrides. Tests should check that keys come back in list order whatever order they were proposed in, and that removing the playing row logs a close.